The command-line tests start the program with an almost empty environment. Only the config folder, the platform and the locale are passed on, so anything else the child needs from the parent environment is missing. The tests should run the program in the caller's real environment, changed only where the test needs it. The Ctrl-C test should also prove that the pending request is actually dropped, not just waited out.

Today `run` builds a fresh `QProcessEnvironment` and inserts `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM` and the locale. When no locale is given, it copies only `LC_ALL` and `LANG` from this process. Everything else is dropped, including PATH, HOME and any library or Qt variables, so the child does not run the way it would from a shell. I'll start from `QProcessEnvironment::systemEnvironment()` instead. The two overrides still replace whatever the parent has, because `insert` overwrites. The hand-copy loop for `LC_ALL` and `LANG` goes away: with a null locale, the inherited variables already carry this process's locale on, which is what the comment promises. With an explicit locale, `LC_ALL` still wins over `LANG` and the other `LC_*` values.

The Ctrl-C test checks that nothing is saved and that two requests arrived. It doesn't check that the program closed the held connection rather than letting it run to completion. I'll add an expectation that the fake site sees one hang-up within two seconds, via `m_site.waitForHangUps`. I still need to confirm the fixture offers that, and add it if not. While here, I'll tidy the includes: `fcntl.h` looks unused, and the `QtWidgets` umbrella can be replaced by `QComboBox`, which the window comparison probably relies on.